The history benchmark times the store's look-ups in-process only. It never measures what a technician actually waits for: the whole calitune-cli process running `history --radio … --json` or `history --json` against a large history. A look-up for one radio has a 50 ms goal, and we cannot tell whether the real command meets it. The benchmark should report both end-to-end figures next to the in-process ones and mark the per-radio figure against its goal. It should also stop being a standalone program, because the main benchmark now runs it as a section.

Today `HistoryBench::run()` fills a history file, times `list` and `changedAfter` on a `HistoryStore` inside the benchmark process, and prints one row per figure. Under `CALITUNE_HISTORY_BENCH_MAIN` the file also carries its own `main`, so it builds as its own executable. None of its figures include process start-up, opening the database, or formatting output in the CLI. Those costs can dominate a small per-radio query, so the goal column for a radio look-up says nothing about the user's experience.

I will add a helper that launches the real calitune-cli, found next to the benchmark binary through `applicationDirPath()`. It points the child at the filled file through the `CALITUNE_HISTORY` environment variable, discards stdout to the null device, and times only start and finish using the existing `msOf`. Setting the environment keeps the child on the same file as the in-process figures without extra arguments. Discarding stdout matters: with 100,000 records the JSON would otherwise fill the pipe, and reading it would change the timing. A non-normal exit or a non-zero code has to throw. Otherwise a crashing or misconfigured CLI would report a fast, meaningless time. `waitForFinished` gets a 60 s ceiling so a hang cannot stall the run forever.

For the radio figure I take a median of 11 runs with a random radio label, the same way the in-process radio look-ups pick one, and compare it to `RadioGoalMs` under the "< 50 ms" goal. The full-history dump is much slower, so 3 runs are enough and it gets no goal. I drop the standalone `main`, because the main benchmark now runs sections by name (window, cli, history, server) and calls `HistoryBench::run()` itself. The build flag that defined the macro probably needs removing too.

The dump figure also depends on the CLI's history listing. That code formats a text line per record even in JSON mode, and trims trailing space with a regular expression, so it needs fixing alongside. Otherwise the process timing mostly measures wasted work. The main check is that both new rows appear, that a failing CLI aborts the run with its arguments in the message, and that the radio row reports "yes" or "NO" correctly against the goal.